The local test HTTP server can only announce exactly as many bytes as it sends. That means no test can show that the feed updater stops an oversized feed while the rest is still supposed to come. A response should be able to promise more than it delivers and then leave the client waiting.

Today `serve` announces `Content-Length` as `length`, which is the body size or `bodyBytes`. It sends that much and loops on to the next request. A client therefore always receives the whole announced body and finishes normally, so the updater's size check only matters once everything has arrived. I want the header to carry `std::max(length, response.announcedBytes)`. With the default of zero, every existing response keeps the header it has now. When more is announced than sent, the server must not read a next request and must not close early. Closing would end the reply from the server side and hide whether the client stopped on its own. So it keeps reading and discarding until the client closes, or until `waitFor` gives up (probably on stop), then breaks and closes.

HEAD still only gets the header. A failed delivery still breaks first. The new field needs a place in `HttpResponse`. The updater has to count bytes as they arrive on `readyRead` and report "too large" even though its reply is aborted unfinished. A test should pin this with a feed sending twice the limit while announcing four times the limit, and it should expect the "too large" message.